When a project-format or media-path query fails and the source's close then fails too during cleanup, the run must still end in failure. Neither mode may write partial results into media.ini, and no source paths may be left behind. Right now this path has no test. A second exception during unwind could turn the run into a success or leave state behind.

In the in-process run, a query opens the job's source, reads from it, and closes it. The project-format query reads through readProjectFormat, and the other mode collects paths through collectMediaPaths. When the read throws, the close still happens. If close throws as well, the outcome depends on how the cleanup deals with that second error. The close error might replace the first one, or be swallowed so that control goes on as if nothing failed. Either way, the run could probably report success wrongly, or values set before the throw could reach the settings. Those values are SetProjectFormatCode(7) and RememberSourcePath. I still need to check the close handling in the run code itself.

I'll cover both modes, "0" and "1", in one test with SCOPED_TRACE. The test stubs open to succeed. It makes close count its calls and throw -50, and it makes each query record a partial result and then throw. For each mode it checks four things: Run returns kExitFailure, close runs exactly once (not zero times, not again on a retry), media.ini is byte-for-byte the content written before, and SourcePathMap is empty. The counter and the file are reset on each pass so the two modes cannot affect each other.